Several sources no longer match what the project's formatter produces. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The hiscore loading and saving code is one example, but the same drift shows up in tests, the renderer backend and game logic. Running the formatter leaves a noisy set of whitespace edits, and those edits bury real changes in review. The sources should match the formatter's output exactly, so that a format check comes back clean. Behaviour must not change at all.

Today `THiscores::ZaladujWyniki` hands `ForEachScrambledLine` a lambda that is laid out compactly, with the trailing `? 1 : 0` hanging off the closing `})`. The lambda reads a key and a rest from each line. It takes the score after the last ':' through `SavedPoints(TextToInt(...))`. It stores the "mg" entry in `mgBestScore` and `mgBestName`. Any other entry whose key is one of `kTableKeys` is pushed into the matching table, which is sorted and trimmed to `kTableRows` once it grows past that. `HiscoreFileLines` builds each output line in a single long `push_back` expression. `DodajWynik` computes `place` with a `count_if` call that is wrapped awkwardly.

None of this is wrong in behaviour. The layout is simply not what the formatter emits under the project's current settings, so every formatter run rewrites these spots. Lines elsewhere are being joined as well as split, which suggests the configured column limit differs from the one the code was last laid out for. I want the whole tree to match the formatter in one pass rather than file by file.

The code itself suggests some tempting alternatives, and I am leaving them alone. The big lambda in `ZaladujWyniki` could become a named member or free function, which would avoid the deep indentation. The long concatenation in `HiscoreFileLines` could go through a local string. Both would be defensible, but they are structural edits. They would turn a whitespace-only change into one that needs real review. So I accept the formatter's layout as it comes out, including the `? 1` and `: 0` sitting on their own lines under the call. Every token, comment and expression stays identical.

There are no behavioural edge cases, but there are mechanical ones to watch. Comments inside the lambda have to survive re-indentation with their wording intact, including the notes about the last ':' and about keeping only the best ten. Macro continuations, such as the GL loader macro in the backend, need their backslashes realigned and none dropped. Long streamed test messages after `EXPECT_*` and `ASSERT_*` must keep their `<<` chains unbroken. The other files need the same treatment: the manifest test helpers, the SDL/GL backend, the map and gutter code, and the write-failure test helper. Anything else the formatter touches probably belongs in this pass too.

For verification, the project should build with no new warnings, and a formatter dry run over the sources should report no differences. Since the token stream is meant to be unchanged, a whitespace-insensitive comparison of each file before and after should find nothing. Any existing hiscore tests should still pass unchanged: the same saved file must load into the same tables and mini-game best, the same tables must serialise to the same lines, and a new score must still get the same place, or -1 when it falls outside ten.